The lost-reply sweep tests for lab orders, education entries and contraindications do not check what happens if the user clicks Save again while the server is still unreachable. The tests should confirm that this second Save places nothing and shows the "May have been saved" warning again.

Each sweep test now drops the reply to a save. It checks that the "May have been saved:" message names the item, in this file "the lab order". It checks that the form keeps its state: two chosen tests, and cmdPrint hidden. Then it reconnects and clicks cmdPlaceOrder, expecting the sweep to look for the earlier order first. The test never covers the user retrying while still disconnected. A retry then could place a duplicate, or could quietly drop the pending sweep, and the test would still pass.

I am adding one more click of cmdPlaceOrder before Reconnect. After it I expect LastMessage to still contain the "May have been saved" text for the lab order. I will do the same in the education and contraindication sweeps, so the three flows stay alike. The click sits before `seen` is taken, so the count of message boxes after reconnecting is unchanged. If this step fails, it probably means the pending sweep state gets cleared on a failed retry, and the save code needs a look.